A sub-interval constraint whose interval end carries a constant offset, meaning [x, y − k] must be empty or inside [a, b], is currently stated by building an auxiliary variable for the shifted end. When y − k would fall below −2^31, or the shifted bounds pass 2^31 − 1, that variable cannot hold the true value, so the constraint no longer matches its meaning over the integers. The constraint should give exactly the integer result for every offset and domain, empty intervals included. It should also print the offset where one is in use.

Today sub_interval_propagator takes only a and b and enforces y < x, or a <= x and y <= b. AST_builder::connect_sub_interval handles an offset k in one of two ways. For k > 0 with to2 + k within int, it adds k to from1 and to the bounds, then makes a variable for from1 + k. Otherwise it makes a variable for to1 − k. Either variable is a 32-bit value. If y.min() − k is below INT_MIN, the variable loses ends that really make the interval empty. If from1 + k or from2 + k overflows, the shift is also wrong. An end above INT_MAX (k < 0) is the harmless case: that interval is neither empty nor inside [a, b], so dropping it is correct.

I'll give the propagator its own k, defaulting to 0, and form y − k as a wide value in can_be_satisfied, can_be_falsified and propagate. In propagate I reason about the end e = y − k and convert the upper bound back with max_end + k before calling update_domains. I keep the auxiliary variable wherever it is exact, because existing models keep their shape that way. The builder checks this from the actual domains: for the first-shift branch it tests lo + k and x.max() + k against INT_MAX, for the other it tests y.min() − k >= INT_MIN. It passes k to the propagator only when the shift it picks is not exact. The header comment and print also need updating: print shows the offset through print_offset. A fuzz row that checks against a wide reference predicate is worth adding.

The test should fix x and y and check both conflicts and propagate. It needs [1, −INT_MAX], which is empty and so VALID. It needs both ends at MIN_DOMAIN with k = INT_MAX, where the target is empty too. It needs [MAX_DOMAIN, MAX_DOMAIN − 1], which is empty, and [0, 0] against an empty target, which is UNSAT. It needs k = INT_MIN with y = MAX_DOMAIN, where the end goes above 2^31 − 1 and the result is UNSAT. And it needs k = INT_MIN + 1 with y = 0, giving [0, 2^31 − 1] inside the full range, which is VALID. It should also check the printed form "[P0,P1-2]".